When a plugin installs an exception sink and is then unloaded, the process keeps that sink. The next report calls into code that is gone. This happens even when the plugin never restores the sink it replaced. Unloading a library should take out any sink that library installed or built, and the sink that was there before should take its place. Sinks should be installable from any thread. Hosts should be able to ask whether a non-default sink is in place. The capturing sink used by tests and hosts must accept reports arriving from several threads.

Today `SinkState` holds a mutex and one `TExceptionSink`. `SetExceptionSink` swaps the new sink in under that lock and returns the old one. `Deliver` copies the sink under the lock and calls it, or falls back to `DefaultSink` if it is empty. The state has no memory of who installed the sink and no history beyond the single value handed back to the caller. If a plugin's sink is current when the plugin unloads, nothing removes it, and `Deliver` jumps into unmapped code. Even if I could detect the unload, there would be nothing earlier to fall back on.

The UI change seam needs the same thing for its handlers, so I want one mechanism: `TCallbackSlot` from callback_owner.h. I replace the single sink with a `TCallbackSlot<void(const TExceptionReport&)>`. `Set` records the callback together with the caller's address, taken via `ZARIX_CALLER_ADDRESS()`. That makes `SetExceptionSink` `[[gnu::noinline]]`, because otherwise inlining could attribute the install to the wrong module. `Revoke(Module)` then drops every sink belonging to that library, and presumably the slot goes back to the nearest earlier one.

`Deliver` reads `Current()` and calls `Callback` only when both are present, otherwise it uses the default. Since the slot synchronises itself, the old lock now guards only the log file, and I say so in a comment.

I add `RevokeExceptionSinksOf`. `ExceptionSinkInstalled` is noexcept and answers true if the query throws, which errs toward "something custom is there". The header comment must state the new contract: installing the returned sink again puts the previous one back, calls are allowed from any thread, and ownership follows the installing and the building library.

`TCapturingExceptionSink` now gets reports from any thread. Its lambda and `Clear` take a new `FLock`. `Reports()` still hands back the vector unlocked, so the header tells readers to wait until the reporting threads are done. The destructor's call with `FPrevious` should rely on the slot treating that as an undo.

Tests should cover a lifetime plugin built with `LIFETIME_CALLBACKS` that leaves a sink installed and is then unloaded. After the unload, a report must reach the earlier sink, or the default, without crashing. They should also cover nested capturing sinks restoring in order, and concurrent reports all landing in a capturing sink.